The tray supervision test that runs the real dashboard process only works on Linux. It reads thread names straight out of /proc/self/task and stops the dashboard with raw POSIX kill calls, so it cannot build or run on Windows. We want it to run on every platform the tray ships on. It should still check that the tray's health and supervisor threads exist, that a killed dashboard is restarted, and that quitting leaves no dashboard behind. Without this, the tray's restart behaviour goes untested on Windows.

Right now the test has its own own_thread_names, which walks /proc/self/task and reads each comm file, and it looks for the literal names "tray-health" and "dashboard-super". The second name is the supervisor thread's full name cut to the 15 bytes Linux keeps. The test also calls ::kill with SIGKILL to end the first dashboard child. During cleanup it probes with ::kill(second, 0) and then kills that child too. Each of these ties the test to Linux and <signal.h>.

The test support layer already has thread_names_of(pid) in its per-system inspection files. I'm adding process_running and end_process to those files, moving in the /proc stat parsing that the fake-dashboard helpers had as inline functions. On Linux, end_process sends SIGKILL. On Windows it goes through platform::send_signal with SIGTERM. The test only calls these helpers, and it gets its own pid from platform::current_pid(). I'd rather not put #ifdefs in the test, because other tests need the same operations and the support layer is where the per-system split already lives.

The thread-name check needs care. Windows probably reports the full name, while Linux cuts it at 15 bytes. So has_thread_named should accept a name that matches exactly, or a non-empty prefix of exactly 15 bytes. That way the test can ask for "dashboard-supervisor" once and pass on both systems. A short name like "tray-health" still has to match exactly, so a thread whose name is only a prefix of it won't count by accident. Process_running has to treat a zombie as ended, as the old helper did. Otherwise the restart loop could mistake the unreaped first child for a live dashboard. The test should still pin down the same things: both threads exist, a new pid appears after the first one is killed, and /status stops answering after "Sair".